PdfDictionary builder calls pass the key and the value as two arguments to one method, as in name("Type", "Font"). With two strings in a row, a reader can't easily tell which is the key and which is the value. Each dictionary entry should instead name its key once and then set a value of any supported kind. Output must stay byte-for-byte the same. All callers, including these object-writer tests, should move to the new style.

Today every PdfDictionary value method takes the key as its first argument: name, integer, boolean, reference, text_string, array, dictionary and number. Calls like name("BaseFont", base_font) put two strings side by side. The API is being reshaped so the key comes first through key(...) and the typed value method then takes only the value. That lets the same value methods read like the PdfArray ones. In this test file the change is mechanical. The write_stream call on b and the write_object calls on a and info move to key("Type").name("Test"), key("Type").name("Catalog") and key("Producer").text_string("x"). The byte output and the cross-reference checks stay the same.

One edge case is a key given no value. The objects test pins down that such a key writes nothing, so a dropped key cannot leave a dangling name in the output. Other callers also have to move, including the document code and the font writer. The expected strings in the existing tests stay unchanged, which shows the serialization itself does not change.